In the PCP menu, the Cadastros entries for Fatores, Moedas and Valores do nothing when picked. Users need to open the factor, currency and value registration screens from that menu, the same way they already open Embalagens or Fórmulas.

The menu table in TMenuPcp has nullptr handlers for "Fatores", "Moedas" and "Valores", so those entries are dead. The forms that should back them live under costs: TfoCadFatores, TFoCadastroMoedas and TFoCadastroValores. Wiring them in follows the existing pattern. Each entry gets Abrir<T>, and Abrir probably looks the form up from the Modulos container. That means the forms must also be created in CriarModulos next to the other registration forms such as TfoCadResptec and TfoCadEmbalagem. Otherwise the lookup has nothing to return.

I'm registering them with m.criar<> rather than building them ad hoc inside the menu handler. That keeps ownership and lifetime consistent with every other form. Their position in CriarModulos may matter if they depend on a data module. TDMFormula is created earlier in that function. I still need to check what dependencies the costs forms actually have and confirm they come after whatever they need. A test should open each of the three entries and check that the right form appears instead of nothing happening.